When the RFC library file is present but one of the DLLs it imports is missing, Windows reports only "module not found". Both doctor and a measurement run should name the missing DLL, so that users know what to install instead of suspecting the library itself.

The doctor cases already cover a missing RFC library. That case reports "library FAIL: " and advises putting the library in place "with all its companion libraries", with exit code 2. What is not covered is a library file that is present but whose import of another DLL cannot be satisfied. I want a doctor case for that. Its setup copies the probe into "bin" and then damages the copied library so that it imports a DLL that exists nowhere, TWABSENT.dll. The doctor output should then contain "these do not load: TWABSENT.dll". The advice text and exit code 2 stay the same as for the missing library.

The case needs Wine, because only Windows import tables give this failure. Making a damaged library inside the test is cheaper than shipping a broken file, so a shared helper rewrites the KERNEL32.dll import names in the copy. The measurement end-to-end test should pin the same message with exit code 1.

The reporting code probably still needs a look, to be sure it walks the import table and lists each DLL that does not load.